Formatting money values for display is the slowest step of the pass, because each value goes through printf-style formatting with locale handling and format-string parsing. Make it faster while keeping the text exactly the same: two decimal places, NaN and the infinities unchanged.

Right now moneyText handles NaN and the infinities first. Every other value is widened to double and passed to snprintf with "%.2f", writing into a 64-byte buffer, and then QString::fromLatin1 reads the buffer up to its null terminator. Each call parses the format string and looks at the locale, and across a whole pass that cost adds up. std::to_chars with chars_format::fixed and a precision of 2 should produce the same digits and rounding as "%.2f", and it skips the locale and format work. I want to confirm that for negative values, for values that round near .005 boundaries, and for very large floats. The existing comment says the largest float needs 39 digits before the point, so 64 bytes is still enough.

to_chars does not null-terminate its output. That means the QString has to be built from written.ptr - buffer and not by scanning for a terminator. Once snprintf is gone, cstdio is no longer needed and charconv has to be included. The toolchain also has to support floating-point to_chars, which still needs checking. A test should compare the old and new output on a range of values, including negative zero, tiny values that round to 0.00 or -0.00, halfway cases, and FLT_MAX.